The replay tests have grown into a second copy of the board's own tests. One replay test checks the single-die box, dice count, scores and every step of the hand-over wording ("RED TO PLAY", "TURN OVER", "MAGENTA TO PLAY"). Another plays a whole computer turn with a two-minute wait. These tests break whenever wording or timing is reworked, even though the replay itself still works. The replay tests should only show that a script can drive the single die and the hand-over the way a player would. Board details belong to the tests that own them.

The replay file has two tests that read several state lines in sequence. TheSingleDieAndTheHandOverAsTheBoardShowsThem plays three throws for red, then uses state lines to check a series of details. It checks that the box is offered and that the single die gives "dicecount" 1 and "dice" 2,0. It checks the score of 26, that the message is still "RED TO PLAY" at 499 ms, "TURN OVER" at 500 ms, and, after 2000 ms more, "MAGENTA TO PLAY" with two dice and the throw button on. AgainstTheComputerItsTurnPlaysItself checks that clicks are refused on the computer's turn and that the turn ends by itself within 120000 ms of virtual time. Nearly all of this is board behaviour rather than replay behaviour. That makes the replay tests sensitive to message wording, which is moving to message kinds and caption helpers in DisplayModel, and to pause lengths that are now being named.

I considered keeping the tests and only swapping the literals for constants. That would still duplicate coverage and still pin exact millisecond edges through script text. I prefer to drop both tests and add one short scenario inside ScriptsClickAsAPlayerWould instead. It plays the same three throws, takes the single die, throws 2 and covers 2, throws 2 again, then runs "wait 500" and one "state". The assertions are that "dice" reads 2,0 and that "message" reads "TURN OVER". This shows that the script commands single, throw with one value, and wait reach the game the way clicks would, and nothing more.

There are a few edge cases to get right. With a single state line, field reads the one line directly, so the getline bookkeeping goes away. "wait 500" lands on or after the hand-over, not one millisecond before it, so the check does not depend on the 499/1 split. The score of 26 and the next player's setup are not asserted here. I need to confirm whether the computer-turn behaviour is still covered somewhere else before I drop it. A related keyboard test for the computer's turn is going away as well, so that still needs a look.

The test should pin down only that a scripted single-die throw shows one die and that waiting brings the turn-over message.